The update log writer has its own loop for writing an entry, and it treats every short or failed write the same. An interrupted write can drop the entry and report failure. It should write entries the same dependable way as the rest of the project.

Today `RegistroAtualizacao::Grava` opens the log with O_APPEND and loops over `::write`, stopping as soon as a call returns zero or less. So a -1 with EINTR from a signal arriving mid-write counts as a hard failure: part of the entry stays in the file and the caller gets false. The loop also repeats, in weaker form, what the project already has in `platform::posix::writeAll` in atomicfile.h, which probably retries interrupted writes and returns 0 on success. I'd rather call that shared helper than add an EINTR check to this copy, so every full write in the project behaves the same.

The call takes the buffer and `std::size_t(texto.size())`, and a nonzero return means failure. The fsync still runs whatever the write result, `ok` still combines both results, and the descriptor is still closed. With an empty `texto` the old loop did nothing, so I should confirm `writeAll` returns 0 for a zero length. Forcing EINTR in a test is awkward, so a test should at least show that a long entry lands whole and that an unopenable path still returns false.